Long operations can overlap or leave the program in a confusing state. A disc scan, a search or a recompression each disable the main window by hand. Nothing stops a second operation from starting while one runs, for example a scan launched through the manual, image-file or folder menu items, or a hand-over from a later program start. Prompts raised during a scan ("Disc already in database", warnings) have no owner, so they can open behind other windows, and the progress window is just shown. Only one long operation should run at a time. Its dialogs should open over the right window, and a refused start should leave a log line.

Today RunScan guards itself with the scanning_ flag and a direct main_.setEnabled(false). Its restore lambda clears the flag and re-enables the window before raising it. The menu entry points mi_ad_ManualClick, miImageFileClick and miFolderClick check only scanning_. AddnewDiscClick does not check it at all before asking to save disc info. That flag only knows about scans. A search or a recompression also disables the main window on its own and then enables it again. So two operations can step on each other: one finishing re-enables the window while the other is still running.

The main window is getting a shared busy state. BeginBusy, EndBusy and Free track a single running operation by name, Free logs a line when it refuses, and the BusyScope RAII wrapper handles cleanup. I want the scan code to use it rather than invent yet another flag. Each scan entry point asks main_.Free("scan") and returns, leaving a log line, when something else runs. That check comes before AskSaveDiscInfo, so the user is not prompted for a scan that will not happen. I keep scanning_ as well, since it still guards re-entry from within the scan paths themselves.

In RunScan the busy scope has to end inside restore, not at function exit. restore re-raises and activates the main window, and that only makes sense once the window is enabled again. So I hold the scope in a std::optional, emplace it, bail out with -1 if it did not start, and have restore reset it. restore captures the optional by reference, which is fine because the optional outlives every call of restore within RunScan. It is worth checking that every existing exit path of RunScan still runs restore. Otherwise the scope's destructor is what ends the busy state, which is still correct, just without the raise. The early return of -1 happens before scanning_ is set, so no cleanup is needed there. Callers that treat -1 as "no disc added" probably handle it already, but that needs a look.

Dialogs are the second issue. AskRescan and ShowWarning pass nullptr as parent because the main window is disabled, so the boxes can fall behind. DialogOwner returns an open modal dialog, else the progress window while shown, else the main window, so I parent the prompts to that. The progress window likewise uses ShowFor(&main_) instead of a bare show(), so it is placed and enabled relative to its owner. The same ShowFor idea is used with the settings dialog for recompression.

Other files must follow the same rule: the find page takes a busy scope for search, the recompress button in settings takes one for recompression, and the main window implements the bookkeeping and the deferred hand-over that waits until the program is free. The include reordering in this file is only alphabetical tidying and adds <optional>.

A test should pin down several things. Starting a scan while a search is busy does nothing and logs the refusal. The same holds for the manual, image and folder paths, and none of them asks to save disc info in that case. After a scan, whether completed, cancelled or failed, Busy() is false and the main window is enabled. A rescan prompt during a scan is parented to the progress window rather than being ownerless.